When a still picture used as the background of a picture-in-picture pair has a "%" in its file name (for example "pic%d.png"), ffmpeg treats the name as a numbered image series. It may then put a different file, such as "pic1.png", under the foreground, or fail outright. The user's own picture should always be the one used, and the picture should stay where it is.

In MakePipPair the background path goes straight to the pair tool. `backIsVideo` is decided from column 5 of the background row. For a still, ffmpeg's image reader sees "%d" in the path as a series pattern. With "pic%d.png" and a "pic1.png" next to it, the encode quietly uses the wrong picture. Escaping the "%" would depend on how each filter and input handles it. A pattern-type option could work, but it would need changes to every command line that reads the background, and I would still need to check every place that takes that path. The simpler route is to give the still a plain name in the work folder before step 8. I try a link first, fall back to a copy, and fail the pair with kPrePassFailed if both fail. The suffix can also hold "%", so in that case I leave the extension off. I remove any leftover file under that name first, because an earlier pair's picture must not stand in for this one. Video backgrounds are left alone.

The test should make "pic%d.png" in blue and a green decoy "pic1.png" in the same folder, then run the batch. It should check that the pair reports OK, that the output "fa_pic%d.mp4" is 640 wide, and that a background pixel (600, 300) at 1 s is blue. It should also check that the user's picture still exists afterwards.